When the operator answers anything but Yes to the "Recover Last Log" question, the next log opened simply replaces the database the previous session left behind. Contacts that never reached a log file are then lost with no way back. Declining should first keep that database as a backup in the "Backups" folder, named after its log, and tell the operator where it is so that Recover From Backup can restore it. If no backup can be written, the database should stay where it is, the operator should be told why, and nothing may replace it until they are asked again.

Today, declining the recovery question just lets the command go on. The side-by-side test says so: No behaves like the start-up No, and the opened log replaces the crashed copy's database. Nothing copies the left-over first. Whatever it held that was not in an ADIF file is gone as soon as the new working database is written over it.

I want a single entry point, keepLeftOverAsBackup in the recovery code, that runs before anything replaces the left-over. It returns whether the left-over was kept. I would rather reuse the existing backup machinery than invent a separate "declined" file next to the working database. That machinery covers backupFolder, backupFileName, copyDatabase, and the pruning that caps the folder at 50. Reusing it means Recover From Backup already knows how to read the result, the name follows the usual "<log> on <date> at <time>Z.rsd" pattern, and the folder's size limit still holds. Calling waitForBackup first keeps any background backup from writing the folder at the same time.

The left-over can be in several states. A session killed inside a transaction leaves a hot journal beside the file. A read-only copy cannot read it until a connection allowed to write rolls the journal back. So I open it read-write once to trigger the rollback, and only then copy. The result should hold the committed rows only: three in the test, not the one left after the half-done delete. A left-over that SQLite cannot read at all is still the operator's file. If copyDatabase fails, I fall back to a plain byte copy through QSaveFile, so the backup matches the original byte for byte.

The backup is named after leftOverLogName. When that is empty, because the log is not known (as in the side-by-side takeover), the name falls back to the working database's base name, which gives "LogFileDB on …". If the "Backups" folder cannot be used, for instance because a file sits where it should be, the left-over is marked undecided. The operator is told the folder path and that the database stays in place, and deleteDatabaseFiles must refuse to remove it until they have been asked again. A folder standing where the database file belongs holds no contacts, so that case counts as kept.

Other things have to follow. The MainLife fixture needs to reset the backup session between tests. The failed-recovery and side-by-side tests now expect a second prompt, which names the kept backup and checks its row count, including after shut-down.

The new parameterised test in this file should pin down each case. The cases are: committed rows; an unknown log name; a kill inside a transaction; a file that is not a database; fifty existing backups; and a blocked folder. For each case the test checks the exact prompt text and the backup's name. The fixture's clock presumably gives the 2019-08-24 14.59.41Z stamp. The test also checks the number of entries, min(old+1, 50); the row count with an "ok" integrity check, or identical bytes for the non-database case; and whether deleteDatabaseFiles may then proceed. The short sleep after writing old backups is there so the copy is the newest entry, because pruning probably goes by age.